A capture file that ends before its 24-byte file header is complete gets a vague or inconsistent reason. It can be "the pcap file header is cut short", an "empty file" label, or a "not a pcap" guess from its first bytes. Such a file should be reported plainly as too short, saying how many bytes it has and that a capture file header needs 24. The same wording should come from both the pcap reader and the input opener, so users see one clear reason.

Today the pcap source, when it gets the 6-byte stub D4 C3 B2 A1 02 00, says "the pcap file header is cut short". That names neither how much was there nor how much is needed. The capture input also treats an empty or two-byte file as "not a pcap or pcapng capture". That suggests the format is wrong when the file is really just too short. I want one wording, "N bytes, too short for a capture file header (24 bytes)", with "an empty file" for zero bytes. The pcap reader's message then matches what the capture input reports for short files.

The count has to cover singular and plural. The input tests expect "1 byte", and 6, 10 and 23 read as plural. A file one byte short of 24 must still be refused. The input tests also expect short files to be marked unreadable, so the analysis run says "Can not read input file". Here I only need to pin the new text for the 6-byte pcap stub in RefusesOtherVersions, beside the unchanged version-3.0 case.